This recording test file keeps its own copies of two helpers: one collects every frame of a recording, the other captures the message of a RecordingError. Upcoming tests for folders and sequences of pictures need the same helpers, so they should be shared rather than copied again.

Today this file defines ReadAll, which calls reader.Next into a vector until it returns false, and ErrorOf, which runs an action and returns the RecordingError text, or an empty string when nothing is raised. Both sit next to Pattern and the memory probe. Picture sequences are about to read PNG, JPEG and BMP files through decoders kept across the files (PictureDecoders). That work probably needs tests elsewhere that read a whole recording and check refusals. Copying the helpers again would let the copies drift apart.

I move both into a shared test support header, lab/support/read_recording.h, next to grey_tiff.h, and include it here. I keep the same names and signatures so the call sites in this file compile unchanged. In a header they must be inline to avoid duplicate definitions. Its includes need a look, probably <functional>, QString and the recording header. Nothing new to pin down: the existing tests in this file should pass as before.